Every event line the router shows is written to the log file and pushed to the console one at a time. During a busy pass, with many messages parsed and routed, that means a write and a flush for every single line. Lines produced during one turn of the event loop should reach the log and the console together. A crash should lose at most that moment's lines, and nothing may be lost at shutdown.

Today Display hands each line to the status window and then to log_->Write, and the headless console's AppendEvents flushes its stream after every append. I want one write per turn of the loop. The router already drives work through posted window messages such as kRouteStep and kDropListNotices, so the natural fit is another posted message that writes everything gathered. The alternative is flushing on the existing queue or collection timers, but that would hold lines back for a whole timer period and widen what a crash can lose. LogFile gets a callback that it calls for the first line of a batch. The router's side posts the event once, guarded by a flag that the flush clears. With no window, as early in setup or in tests, it flushes straight away. The console interface gets a flush hook that does nothing by default.

Shutdown needs care. Resetting the log has to write its gathered lines. The console has to be flushed after the log goes, before the display is detached. The spool-commit summary should be shown while the log still exists. The routing test reads the log file right after a pass, so it must flush first, or it would miss the pass's gathered lines.